Deleting a consolidated record of source "1" misses rows. When the current row's operator is blank, only rows whose operator is null are removed, so rows stored with an empty operator stay behind, and the reverse also happens. For source "1", an empty operator and a null operator should both mean "no operator" and be deleted together, just as an empty and a null source already are. Separately, the consolidated filter carries its own workaround for search patterns wider than their columns. That workaround should go once the data layer handles such patterns for every query.

In `ExcluiConsolidado` the delete statement is built from lines. The source condition already treats "no source" generously: when `fonte` is empty it matches `fonte_remu like ''` or `is null`. The operator condition for source "1" does not. It switches on `operadora.isNull()`, so an empty-string `REG_OPS` goes down the `like :reg_ops` branch. That binds '' and never reaches rows where `reg_ops` is null. A null value produces `reg_ops is null`, which leaves the '' rows alone. Whichever form the current row has, its siblings in the other form survive the delete.

I'll compute a `semOperadora` flag from `operadora.toString().isEmpty()`. A null QVariant converts to an empty string, so the flag covers both cases. When it is set, the condition becomes `(reg_ops like '' or reg_ops is null)`, which mirrors the source line. The guard that binds `reg_ops` has to use the same flag. Otherwise it would bind a parameter the statement no longer contains, or skip one it still needs. I'll add a short comment tying this to the source rule. The non-"1" path is unchanged: no operator condition is appended there.

`FiltraConsolidado` wraps both LIKE parameters in `cast(... as varchar(100))`. The reason is that the server sizes a bare parameter by its column, which is too short for a "%…%" pattern. The data layer is being changed to widen text parameters itself, to fixed widths cast as UTF8 varchar. With that in place the per-query cast is redundant, and the 100-character limit would even be narrower than what the layer allows. So I'll go back to plain `LIKE :competencia` and `LIKE :procedimento`. I'm relying on the layer's widening applying to these parameters. They are strings built from '%' plus the value, so they should count as text.

Tests should cover three things. First, a source "1" delete removes rows whose operator is null and rows whose operator is '' together, starting from either kind of current row. Second, a source other than "1" still ignores the operator. Third, the consolidated filter still returns rows when the pattern, with its wildcards, is longer than `dt_competencia` or `co_procedimento`.